Flushing a deflate block is slower than it should be. For every reparse the block is planned as if it were the one to be written: the header's code lengths are tried all eight ways of storing them to find the shortest, and each attempt builds and returns fresh heap vectors of symbols. Most of those plans are thrown away. Compression should get cheaper without making the written streams worse: the chosen block should still get the shortest header, and the output must stay valid deflate.

Today `RunsOfLengths` takes the two codes' lengths as a flat vector and returns a vector of `LengthSymbol`, one entry per symbol. It finds runs of equal lengths on every call, then spells them as 16, 17 and 18 with extra bits, depending on `ways`. `PlanBlock` keeps that vector and the length code in the `Plan`, and `FlushBlock` calls it for the first parse and again for every reparse. So the eight-way search and its allocations happen for each candidate parse.

I want to split weighing from writing. `PlanBlock` gets a flag. Without it, the header is sized the usual way, with all three of 16, 17 and 18. With it, all eight ways are tried. `FlushBlock` compares parses the cheap way, keeps the winning counts, and plans only that one fully. The plan stores the listed lengths already grouped into runs (length, count), plus the chosen `ways`, instead of the expanded symbols. `RunsOfLengths` then reports symbols through a callback, with a repeat count for plain lengths, so the caller can sum costs or write bits without building a vector. The header needs `<functional>` for the callback. I also want `OptimalLengths` to keep its leaves and work arrays on the stack, since deflate's alphabets have at most 288 symbols.

Weighing parses without the shortest header could, in rare cases, rank two parses differently. Only the header is affected, so I accept that. The runs must keep spanning the boundary between the literal and distance lengths, as they do now. A run's count fits in 16 bits. Tests should pin down that blocks still decode, including long zero runs past 138 and runs that cross the boundary. They should also check that the header written is never longer than any of the eight ways would give.